An unpack that runs out of room on the destination fails partway through and leaves a half-written tree behind. Before writing anything, the tool should check that the destination has enough free blocks and file nodes for the whole archive and stop cleanly if not. A command-line option should be able to turn this check off.

Today HandleArchive already makes a dry sizing pass with fakeit set. UnpackArchive walks every entry, UnpackFileData adds each file's length to totalfilesize, and UnpackDirectory returns without creating anything. Only then does the real writing pass start. Nothing compares those totals with what the destination can hold, so a full disk turns up only midway through writing. The cheapest fix uses that pass. I reset a counter with StartSpaceCount before it, call CountEntrySpace once per file and directory, and after UnpackArchive call CheckFreeSpace. If that returns -1, the run ends through the same UnlockDestination and EndRunBeforeWriting path the pass already uses on failure, so no second walk over the archive is needed.

Counting is per entry because a directory costs a node even at size 0, and files round up to the block size that StartSpaceCount learns. CheckFreeSpace returns 0 when free space cannot be learnt, so filesystems that do not report it are not blocked. Any command-line parsing that sets checkspace still needs a look. Tests should pin down that an oversized archive stops before writing, that an empty directory is counted, and that turning the check off skips it.